Processing a run dated earlier than the company's latest run moves the company's current processing date back to that earlier date. A typical case is a Christmas subsidy run made after the month's salary run. Afterwards the program treats the older run as current, both in the stored company record and in the open session, so later windows open on the wrong date. A run should become the company's current run only when no later run is stored. Otherwise the current date should stay as it was, and the session should show the same date that was saved.

Today both `RunNormalProcessing` and `RunSpecialProcessing` put `req.date` into `company.DAT_PROC`. Whenever the stored date differs from it, they write `req.date` back through `SaveCompanyProcessingAttached`. The session's `ProcessingDate` in the data module is also set to `req.date`. Whatever date the user processes therefore becomes the current run, even when later runs already exist in `proc`. That is the cause: nothing compares the new run's date with the runs already stored.

I'll add a small helper in the anonymous namespace that takes the stored `DAT_PROC` and the run date and decides what the current run is afterwards. It reads `store::ListRunDates`, which returns the distinct dates in ascending order. If there are no runs, or the run's date is on or after the last one, or nothing is stored yet, the run's date becomes current. Otherwise the stored date stays. I call it before `RunEmployees`, so the list reflects what existed before this run. Re-running the latest date still counts as current because the comparison is `>=`. The in-memory `company.DAT_PROC` must still be `req.date`, because the withholding parameters and the line building depend on the date actually being processed. Only the saved value and the change test use the computed current date. For the normal run, `companyChanged` compares the stored date with that value, so changing only the day counts still saves the days without moving the date. For the special run, `dateChanged` is the same test on the date alone.

The session also needs the answer, so `ProcessingResult` gets a `currentRun` field, set just before returning. The data-module wrapper then uses it and falls back to `req.date` when it is null. Returning the value is simpler than having the wrapper re-read the company record or repeat the date query, and it keeps the saved date and the session date consistent. I should probably also check whether other callers of these functions, or `ProcessOn`, read `ProcessingDate` in a way that assumes it equals the request date.

Tests should cover several cases. With a later run stored, processing an earlier date leaves the company's `DAT_PROC` and the session's `ProcessingDate` unchanged, and the earlier run's lines are still written. A run on or after the latest date moves both. A company with no runs, or with no stored date, takes the run's date. For the normal run, changing only the salary or meal days while dated before a later run saves the days but keeps the date.